While water runs in that nobody commanded, the drain pump can still be switched off: the operator's drain toggle on the manual panel does it silently, and a pump-out ending probably does it too. It should stay on for as long as the uncommanded water keeps coming, and the panel should say why the toggle is refused. Once the water has stopped and the pump-out is over, the water that already came must not count as news: no further flood fault and no drain restart without new water.

The inflow watch already sees uncommanded water on the meter's total, raises a fault and runs the drain pump until the water stops. After that it ends the pump-out with the tip "Kein Wasser mehr ohne Befehl, Abpumpen beendet". Nothing pins what happens afterwards. A later tick could compare against an old total and report a second flood. While the flood is active, the lower panel's Man2Ablauf toggle just flips the drain through the machine model. A ManAbpumpen that runs past Filling::AbpumpDauer probably sets the drain off when it ends. Either one sends SET_RELAIS;1;3;0 against the running water.

I want the refusal at the panel rather than only in the interlock. The panel's Click can check the machine's held-drain state, put up a tip that says the drain stays on against the water, and return before the toggle table runs. The function path still has to be checked. Wherever the pump-out's end turns the drain off, the held state must win there as well, probably in the machine model's SetAblauf interlock, so that no off command reaches the relay at all. I am also changing the fault latch to accept several owners, with a per-owner setOnFault. The run recorder then passes itself as the owner, and other listeners can subscribe without replacing it.

The tests should pin down three things. First, five minutes after the flood has ended, the flood tips stay at two and the drain stays off. Second, during a flood, once the fault reaction has released the panel, the drain toggle yields exactly the held-drain tip. Third, a pump-out that starts and reaches its end still leaves the drain on through a hundred 10 ms ticks, and no SET_RELAIS;1;3;0 is ever sent.